When text is converted between simplified and traditional Chinese, 栗 (chestnut) comes out as 慄 and 托 comes out as 託. Both characters are written the same way in both scripts, and each is its own usual form, so the conversion corrupts ordinary words. These two should pass through unchanged in both directions. Characters that really differ, such as 万→萬 or 广→廣, must still convert as before. While I am in this file, the two code-page conversion functions carry the same kept-result and buffer-filling logic twice. I would like that shared so the behaviour cannot drift apart.

CharacterTable::Other looks a character up in OpenCC's STCharacters or TSCharacters table and returns its usual other form, or 0 if there is none. It treats the first listed form as the usual one. For 栗 (0x6817) and 托 (0x6258) the tables list another form first, so the lookup swaps them for 慄 and 託. Newer tables list these two first, but the tables in use here do not, so I have to correct for it in code.

I am not going to change the general rule from "first listed form" to something like "leave it alone when the character is among its own forms". Most characters listed after another form really are usually written differently: 万 is usually 萬 and 广 is usually 廣. A wider rule would break those. I will add a narrow predicate, IsWrittenAlike, that names exactly these two code points. Other will check it before doing any lookup and return 0 for them. Returning 0 already means "no other form" to callers, so nothing downstream needs to change. Because the check comes before the lookup, it applies whichever table the object wraps.

The second part is a cleanup. MultiByteToWideChar and WideCharToMultiByte both keep the last size-query result in a thread_local PendingResult. On the next call with a buffer, each function checks Matches, copies the result if it fits, calls Drop, and otherwise fails with ERROR_INSUFFICIENT_BUFFER. I will move that into a HandOut method. It returns nothing when no kept result applies, -1 when the result does not fit, or the length after copying, and it always drops the kept result. The other duplicated part is the ucnv step, which writes either into the caller's buffer or through ConvertAll into pending.result. I will move it into a Convert template. It preserves the error mapping: U_BUFFER_OVERFLOW_ERROR becomes ERROR_INSUFFICIENT_BUFFER, and any other failure becomes ERROR_NO_UNICODE_TRANSLATION. It also takes the status left by converter setup, so a setup failure still surfaces as before.

There are some edge cases to check. In WideCharToMultiByte, the old code read pending.used_default before Drop. The new code reads it after HandOut has already dropped the result. I need to look at Drop to confirm it only clears valid and trims buffers, and leaves used_default alone. Otherwise I should capture the flag before dropping. The copy itself happens inside HandOut before Drop, so trimming the result buffer is harmless. The old code kept a result whenever the size was not positive. The new code keeps one only when the size is exactly 0. I expect negative sizes are rejected earlier in both functions, but that still needs a look. In MultiByteToWideChar, a failed Convert already set the error, so value_or(0) returns the same 0 that Fail did.

The growth bounds stay in the callers with their comments: length + 16 for bytes to units, length * 3 + 16 for units to bytes. WideCharToMultiByte still records def.used into pending after a size query and still reports used_default at the end. Adding <optional> covers the new return types.

Tests should check that 栗 and 托 map to themselves in both directions, and that 万 and 广 still convert, so the exception stays narrow. For the conversion functions, a size query followed by a call with a big enough buffer should return the kept text. A call with too small a buffer should fail with ERROR_INSUFFICIENT_BUFFER and leave nothing kept. A different text after a size query must not be answered from the kept result. On the wide-to-multibyte side, used_default should be reported correctly when the result comes from the kept copy.